The nav bar's right-hand buttons (coin hub, watch history, search) are only wired up in the tab-root screen. Other screens built on the shared user navigation controller that show the same bar cannot reuse that behavior. Each button should open its usual screen from any such controller.

Right now TabRootViewController::toPushNav switches on the sender's tag. coinButtonTag goes through pushHubBehindLogin. moreButtonTag and lastButtonTag instantiate the history or search scene from the main storyboard and pass it to pushHidingBottomBar. The scene names are static members of TabRootViewController. The tags and both push helpers already live on UserNavViewController, so the dispatch belongs there too. I'll add a protected pushForBarButton(tag, beforePush) and move historyScene and searchScene up alongside the other constants. Any tag it doesn't recognize does nothing.

Search also sets m_isSearchPush, which is tab-root state. I'd rather not push a flag like that into the base class, so the tab root keeps setting it itself before delegating, for the last tag only. It still passes the floating-view-hiding lambda as beforePush. Tests should pin down three things. Each tag pushes the right scene with the tab bar hidden. beforePush runs before the push. Unknown tags push nothing.